A relayed TCP flow is probably being torn down as soon as either direction reaches end of stream. When a client half-closes its side, any reply still coming from upstream can be lost. A flow should close only once both directions have finished, so that half-closing protocols keep working.

As far as I can tell, the two relay loops, relayFlowToUpstream and relayUpstreamToFlow, each run independently. On a clean end of stream, either loop probably goes straight to closeFlow, which tears down the connection and both sides of the flow. The data the other direction has not yet delivered is then lost. I want each direction to record its end, forward the half-close to the peer, and leave full teardown to whichever direction finishes second.

I could keep this per-flow state in a separate shared object captured by both loops. But that object would need its own lifetime and its own synchronisation. The ActiveFlow entry in the registry already lives exactly as long as the relay, and recordActivity already looks it up on the main queue for every activity. So I am putting two flags on ActiveFlow and a RelayDirection enum that says which flag to set. This gives teardown detection for free: if an end arrives and no entry exists, the flow was already torn down, for example by an idle timeout or by an error in the other direction, and the end must do nothing.

Several other things have to change with this. Both relay paths need to route their end of stream through one handler on the main queue. Teardown should share one helper that behaves correctly when the provider is already gone. Errors should probably still close the flow at once.

Tests should pin down these cases. After a client half-close, an upstream reply is still delivered. The flow closes only after both directions end. An end that arrives after teardown is ignored, and its flow's unit is not given back twice.